When constraints are added to a model through the Python bindings, the environment check and the rollback of a refused batch live in the binding layer. That lets a constraint over another environment reach a model's collection by other paths. The core should refuse such a constraint before anything is written, so that a model only ever stores constraints over its own environment.

Today the collection offers `add` for one constraint and `add_many` for another collection. The binding's `PreparedInsertions` struct holds handles, copied pairs and exact items. Its insertion routine adds them one by one under the writer lock, and when an environment is given it refuses a foreign constraint by taking out again what it already added. The model's own edits (`set_objective`, `set_constraints`) are plain setters with no check. I want the core to own the batch: an abstract `ConstraintBatch` that reports size, the env id per position, and hands out a named constraint per position. The model can then check every env id before touching anything and call a collection `add_all` that takes the items in order through `add`.

Like `add_many`, `add_all` keeps what it added before a failure, and the class comment has to say so. The binding's prepared insertions become a batch subclass. Tests should pin down that a mixed-environment batch leaves the model unchanged, and that a duplicate key partway through keeps the earlier keys.